When a login or a password change on the KP-R50 programmer is refused, the app always reports a wrong password. If the refusal only came after the request had to be sent a second time, the first attempt may already have gone through, so the message misleads users. Such cases should be reported as a link failure instead.

Right now DoLogin only sets `end` when Authenticate succeeds or when something in the try block throws. On a false return it leaves whatever `end` already held, which is probably Refused. DoChangePassword likewise ends as a refusal whenever `refusal` is non-null, whatever happened on the wire. Neither path asks whether the answer came only after a resend. That matters. A resent login may be refused because the first copy already used up its challenge. A resent change may be refused because the first copy already replaced the key that the second copy names. In both cases the refusal says nothing about the password the user typed.

I will put one small helper in the anonymous namespace next to LoggedInNow. It returns LinkFailed when the programmer's `answeredAfterResend` is set and Refused otherwise. Both flows will use it on their refusal paths, so the rule lives in one place instead of being written out twice. I still need to confirm that KpR50 sets `answeredAfterResend` for the exchange that produced the refusal and clears it per request. If it does not, the driver has to change too. The success paths and the catch-all LinkFailed stay as they are. Tests should cover both flows: a refusal on the first send must report Refused, and a refusal that came only after a resend must report LinkFailed.